Opening a card from a file that reports no size, such as an empty file or one the kernel provides, probably does not read what the file really holds, because the reader trusts a size that isn't there. Such files should be read for their actual contents. Some kernel files never end, so opening one must fail with the usual "cannot open" message and a clear error instead of hanging or filling memory.

ReadCardFile opens the file and always hands it straight to a CardByteReader built on the file, which streams from it and probably relies on the size the file reports to know how much remains. When file.SizeKnown() is false, that size means nothing. An empty file and a kernel pseudo-file look the same, and the content of the second is probably never seen. I keep the streaming path unchanged for files whose size is known, since that is the common case. For the others, I read everything into a byte vector in 1 << 16 chunks until Read gives zero bytes, then build the reader over that memory with the data-and-size constructor. What was read is then the whole card.

Some kernel files never end, so the loop needs a bound. I reuse files::kMaxTextFileBytes rather than invent a new limit, and I stop once the bytes already gathered pass it. A Read failure also stops the loop. On either stop I set the error: if file.Error() is empty, the error says the file tells no size and goes past files::SizeText of the limit, and otherwise it is the file's own error. I then show kCannotOpenCardMessage, clear record.CurrentPath and return ReadFailed right away, the same way a failed open does. Tests should cover an empty sizeless file, a small sizeless file holding a valid card, and an endless source that must stop at the bound with that message.